Trailing comments across the sources sit three spaces after the code in some places and one in others, and constructors, ternaries and long argument lists wrap in no consistent way. The code should follow one formatting style, so readers and diffs no longer trip over layout noise.

In this file, the trailing comments in recoveryFolder and in saveWaitingLogLines sit three spaces after the code. The other files being reformatted at the same time use a single space before trailing comments, put non-empty function bodies on their own lines, and break long calls after the assignment or before the ternary. So the cause is plain drift in hand formatting. The fix is to apply one consistent style everywhere, probably from the project's formatter settings, rather than patch spacing by hand.

Here the only edits are whitespace before the two comments. The condition using QDir::isAbsolutePath, the erase_if lambda and the rest of the logic must stay exactly as they are. No test changes are needed beyond the existing tests still passing, since behaviour stays the same. Whether a format check belongs in the build still needs a look.